Some lines in RegisterMeaning run past the project's line-length limit: the early return for fixed meanings and the fault-text string built from byte offsets. The code should follow the formatting used elsewhere in the project, so that reformatting is consistent and later edits produce clean, readable reviews.

RegisterMeaning returns kFixedMeanings[index] when the index falls inside the fixed table. For indices from kRegOtherText through kRegLastData, it builds a Russian fault-text label from the two byte offsets. Otherwise it reports that the register is unused. Two of these statements are written as single long lines, well past the width the project is now being reformatted to. The other files get the same treatment: long calls are wrapped and braces are pulled onto the function line. That points to a project-wide pass with one formatter style, not a local choice.

I only re-wrap here. The single-statement if body goes on its own line without braces, and the concatenation breaks before the second to_string, aligned under the first operand. Nothing changes in behaviour: the same bounds, arithmetic and strings. No new test is needed. Existing tests on register meanings should pass unchanged, and running the formatter over the file afterwards should leave it untouched.